A phase of the phaser costs time quadratic in the number of participants when they arrive in index order. Arriving in reverse order is cheap. With a million participants advanced one after another, a single phase takes hours. I want one phase to cost roughly linear time in the number of participants, whatever the order of arrival, with no change in when waiters are released or woken.

Separately, calling any operation on a zero-filled or already destroyed record should not touch freed or missing memory. Those calls should return EINVAL, and zel_phaser_current should return -1.

Today every advance ends in raise_released, which calls smallest_phase_above. That function scans the phases from participant 0 upward. It returns `floor` as soon as it meets a participant at or below it; otherwise it returns the smallest phase seen. When participants advance in index order 0, 1, 2, …, the scan after the k-th advance has to pass over everyone who already left the released phase before it reaches the first one still there. That is O(k) reads per advance and O(n²) per phase. In reverse order, participant 0 is still at x until the very end, so each scan stops at once. The asymmetry is the whole bug.

My fix is to keep a hint, `scan_start`, in phaser_state. The scan goes round the phases cyclically from there, wrapping to 0 after n−1. When it finds a participant at or below the floor, it leaves the hint pointing at that participant. I write the hint only when it actually moves, to spare the cache line.

The cost argument goes like this. The participants a scan passes over have left x, and phases only rise, so they cannot return to x. A scan never passes one that is still at x. While x is the released phase, the hint therefore goes round at most once. That gives O(n) reads per phase in total, O(1) per advance, and one extra full scan per raise. I will write this argument in the header comment.

Correctness does not depend on the start point. A scan that finds nobody at or below x has still read every one of the n phases. So the existing proof, that the last participant to depart x raises `released`, holds unchanged, and I will note that in the proof.

That is also why the hint can be a relaxed atomic. Any value in [0, n) is acceptable, so concurrent scanners racing on it only cost some efficiency. The phase reads themselves stay seq_cst.

I considered a per-phase arrival counter instead. It would fight with participants that leave or that skip several phases at once. The hint keeps the current lock-free scan and its proof intact. The initial value is 0. With n of 0 the loop simply does not run, as before.

The second problem is dead records. A zero-filled record, or one that zel_phaser_destroy has torn down, probably has a null `phases` pointer. Every operation but zel_phaser_current, which checks nothing, currently checks only for a null phaser and then reads through `phases`. I'll add a small `active` predicate that requires both the phaser and `phases` to be non-null. Every entry point will use it in place of the null check: the advance, leave and await variants, plus destroy, so a second destroy returns EINVAL. zel_phaser_current has no error code, so it will return -1.

The public header needs to say this is a courtesy for such records. It is not permission to race destroy: a call that overlaps destruction is still undefined.

Tests should pin down the following:
- A phase of a large number of participants, for example 1 << 20 advanced by one thread in each order, finishes well within the timeout. Afterwards zel_phaser_current should report 1, and await_phase on phase 1 with a past deadline should return 0.
- For both a destroyed record and a zero-filled one, every call returns EINVAL, and current returns -1.

A benchmark of one phase over a range of n in both orders would make the linear cost visible and catch a regression to quadratic.